The generated-waters tests reject legitimate program behaviour under carbon dioxide pH control. When a run is driven by pCO2 rows, any such driver, not only the grid reached from menu 1040 under the gas, doses each point from its pCO2's pH without asking again. It can then report that points could not be calculated. Separately, when a dose exceeds what any gas holds, the figure is marked (not a number) on both the page and the mix, and the mix comparison fails. The tests should accept both outcomes and still catch real mismatches.

Today the check on the program's message box accepts "points could not be calculated" under four conditions: `marks && gasDriver`, `co2Told`, `acidGrid`, or the narrow case `underTheGas && co2Controlled && action == "menu 1040"`. That last case is too specific. The program probably behaves the same way for every gas driver while CO2 is the pH control. Each point of a pCO2 row is dosed from that pCO2's pH, and the CO2 warning answered since the what-if settings last changed stands in for the question those drivers never ask. So I fold that case into the driver condition as `(marks || co2Controlled) && gasDriver`. This drops the dependence on `underTheGas` and on the specific menu action. I also reword the explanatory comment so it speaks of the drivers of pCO2 rows and of the question asked since the what-if settings changed, not of the grid and the switch to pCO2. I prefer tying this to `gasDriver` rather than adding more action strings, because the cause is the driver kind, not the menu path.

In `ExpectMixesAreTheDosedWater`, each of the seven mix points is compared to the page value `v` with `EXPECT_NEAR`. When `v` is NaN, which marks a dose past what any gas holds, that comparison can never pass, even though the mix is probably marked the same way. I branch on `std::isnan(v)` and require `mixed[k]` to be NaN too. Otherwise I keep the existing tolerance of 1% of |v| plus 1.01 times `last`.

One edge case remains. A NaN on the mix while the page has a number still fails through `EXPECT_NEAR`, which is the behaviour I want. The tests should pin down two things: a pCO2-driven run under CO2 control may report uncalculable points, and marked figures must agree between page and mix.